The schema model has grown into a catch-all. Besides holding declarations and problems, it fetches external documents, resolves URLs against the referring document, refuses network references to local files, and reads and checks external text with its text declaration. It also parses DTD fragments with cached parser drivers per grammar, and runs the schema load itself. That makes the model hard to follow and hard to test in parts. I want the document fetching, the fragment parsing and the load driving each to live in their own place. The model should own them and keep its behaviour unchanged.

Right now KTSchemaModel does several jobs at once. Its source file carries SkipTextDeclaration, which checks the XML 1.0 §4.3.1 text declaration. It carries a Topmost helper and GrammarOfDocument, which finds a fragment's grammar through fragmentGrammars_ or the document manager's grammar cache. It carries the ParseFragment family with FragmentDriver and keepFragmentDrivers_. It carries LoadExternalDocument, ResolveAgainstDocument, RefusesNetworkReference, ReadExternalText, DescribeLoadFailure and LoadExternalSubset. The header also declares LoadSchema and LoadReferencedSchema, which are written in the loader file and reach straight into private members like elements_, notations_ and dtdElements_. The model includes the doc loader, doc manager, grammar cache, parser driver and net origin headers only to serve this fetching and parsing.

My plan is to move the document work into a KTSchemaDocuments object and the fragment work into a KTFragmentParser. Both are members built in the constructor as documents_(*this, manager) and fragments_(*this, manager), and reached through Documents() and Fragments(). They replace the manager_ pointer in the constructor's initializer. The load driving goes to a KTSchemaLoader, and KTSchemaModel::LoadSchema just constructs one and delegates. I considered keeping the methods on the model and only splitting the source file. That would keep the private-member coupling and the wide include list, so it gains little. Owning objects give each concern its own state: loadedDocuments_ and the last load failure go to the documents side, while the driver cache and fragmentGrammars_ go to the fragment side.

Because KTSchemaLoader is no longer the model, it cannot touch elements_ and the entity sets directly. The model needs a few narrow operations for it. SetDtdAside moves elements into dtdElements_, clears the three name indexes, moves out notations and both entity sets, clears entityTrees_, and declares the predefined entities again. RestoreDtdEntities puts the DTD's records back over the current sets. BindReferenceNamespaces resets namespaces_ and adds the declarations on referenceNode_ when one is set. The loader side also calls SetSchemaKind, DropDtdElementsBesideSchema and Elements(), and I still need to check those on the model. Clear() now calls documents_.ForgetLoadedDocuments() instead of clearing a vector. ParseFragment stays on the model because the tree context's services ask for it, but it forwards to fragments_.

Since I am touching every caller anyway, ReportError should stop returning a bool. Today it returns true only for an unsupported report in non-strict mode and false otherwise. Callers write "return ReportError(...)" and so depend on that value without saying so. I make it void and have callers return false explicitly, as in the DTD walker's section-keyword handling and ReportViewProblem. The one case that needed the true becomes ReportUnsupported, which reports kSchemaUnsupported and returns !strict_.

The behaviour has to stay the same at the edges. LoadExternalDocument still turns an out-of-memory status into std::bad_alloc instead of a warning. It still sets a "No document came out of it" failure when the load gave no document but no error either. The stale-address guard in GrammarOfDocument must survive the move: only elements without a parent are looked up in fragmentGrammars_, because a later document may sit at a dropped fragment's address. The text-declaration faults must still report their position with the same messages, and callers such as LooksLikeDtdText, RefuseDocument and PlaceOf change to go through Documents().

Tests should pin down that a schema load over a DTD plus a schema keeps the DTD entities in force after the schema pass. Non-strict unsupported constructs must still be skipped, while strict mode still stops on them. External entity text with a bad text declaration must still be refused as not well-formed. Fragment parsing within a DTD walk must still reuse one driver per grammar and drop them when the walk ends.